Running out of memory only prints the "out of memory for the command, nothing sent" message and exits with the send-failure status once command processing has started. If it happens earlier, for example while reading the command file or checking arguments, and ends in std::terminate, the program aborts instead. Every out-of-memory termination in the client should end the same way, so scripts see one consistent message and exit status.

Right now `ProcessCommand` installs `EndWithoutMemory` as the terminate handler on each call, and the function lives in the file's anonymous namespace. The handler rethrows the pending exception. On `std::bad_alloc` it prints `kOutOfMemory` and calls `std::_Exit(kSendFailed)`. For anything else it falls through to `std::abort()`. This matters because the JSON library frees large arrays or objects through a list it allocates in a destructor, and running out of memory there goes to terminate. Because the handler is installed so late, `main`'s earlier work, such as the argument check and reading the command file, runs under the default handler. Installing it again on every call also does nothing useful.

I'll install it once in `main`, right after `platform::PrepareProcess()`, so it covers the whole run. To do that, `EndWithoutMemory` has to leave the anonymous namespace and be declared in a header `main` can include, probably along with the explanatory comment. `main` also needs `<exception>` for `std::set_terminate`. For terminations that are not caused by lack of memory, the handler still aborts as before. A test should force `bad_alloc` into terminate before `ProcessCommand` runs and check that the message is printed and the exit status is `kSendFailed`, and that any other exception still aborts.